A long match today runs as a single process on one machine. On a cluster, a judge can't spread the schedule over many nodes and then count the pieces together as one run. I want to be able to play just one slice of the schedule, with a game pair never split, and to pick that slice from a Slurm job array's task variables. I also want the tool to generate the Slurm job-array and merge scripts for a results file, and optionally submit them. Finally, it should merge the slices' results files into one tally and report when games are missing.

Right now ParseOptions knows options such as the results options and -resume, and anything else is rejected as an unknown option. CheckRun checks option combinations such as -resume needing -results. RunOptions has no idea of playing part of a schedule. So a run always plays the whole schedule, and a judge with a cluster has no supported way to split it up.

I'm adding three fields to RunOptions: an optional Shard, a slurmTasks count and a submit flag. The parser fills them from -shard, -slurm and -submit. -shard takes either "I/N" or "slurm". I hand that value to a ParseShard routine so that parsing and the meaning of a slice stay with the Shard code. -slurm uses the existing intValue helper with a minimum of 1, so 0 still means "not requested". Merging doesn't fit the per-run option loop, because it takes a list of files and plays nothing. It belongs first on the command line, handled before ParseOptions is reached; that dispatch still needs a look. If -merge turns up among the run options, I give a specific error that says how to call it, not the generic unknown-option one.

The combination rules go in CheckRun. -shard needs -results, because the shard's games are merged from that file. -slurm needs -results, because the shard files are named after it. -slurm together with -shard makes no sense, since -slurm writes the shards itself. -submit without -slurm is rejected. Each error message gives the reason, so a user knows what to fix. The help text gains a cluster section. The exit-status note now says that for -merge, status 2 means games are missing.

Tests should cover:
- each new CheckRun rejection;
- "-shard 0/N" parsing, plus invalid slices such as I >= N;
- "-shard slurm";
- -slurm rejecting values below 1;
- -merge inside the run options producing its dedicated error.

Beyond this file, the schedule slicing has to keep game pairs together, and the script writing, submission and merge exit codes need their own tests.